Reading the --grade options into a grade request uses an out-parameter plus a bare success-or-hint result. On failure the caller can still hold a half-filled request. Validation should yield either a complete request or the usage hint. That makes misuse impossible and matches how other readers now report failure.

Right now GradeRequestFrom takes a GradeRequest by reference and returns Outcome<void>. It writes setDir, answersPath and outDir into the caller's object once the checks on --grade, --answers and the single positional folder pass. It then returns {} or a Failure carrying the usage hint. The header comment still says "Returns an empty string on success", which is out of date. In main the request is declared before the call, so on failure a partly filled request sits in scope. I'd rather return Outcome<GradeRequest>: build the request locally only after the early checks, and return it on success. The group-answers readers are moving toward Outcome in the same way, so this fits.

Every Failure return stays as it is. Only the final return becomes `return request`. The header declaration and its comment change to match. In main the code checks `!read`, calls Usage with the error message, and otherwise binds a reference to *read. That reference is needed because command and date are still set on the request afterwards. Tests should check two things. Each misuse (no --grade, missing --answers, wrong positional count, and any later checks) still gives the same hint. A valid set of options gives a request with setDir, answersPath and outDir filled.